The transfer channels hold on to the whole application settings object and read the proxy host and port from it on their own, and the index download gets its settings through the channels. I want the transfer layer to stop depending on settings: callers should pass the settings they use, and the proxy values should be read when each transfer starts.

Right now DownloadIndex pulls its settings through net.state(). Channels keeps a reference to settings::Module1 and reads HttpProxy, HttpProxyPort, FtpProxy and FtpProxyPort from it inside ApplyHttpProxy and WaitForTransfer. That ties the channels' lifetime to the settings object. It also drags settings and platform headers into the transfer layer, and it hides where the proxy values come from. The progress type lives in platform, although only downloads use it. So I am moving Progress into transfer. Channels will take a small ProxyValues bundle, with host and port texts, on every ApplyHttpProxy and WaitForTransfer call, and will no longer keep a state() accessor.

Inside DownloadIndex, the Module1 reference becomes a parameter, and each proxy call gets state.Proxies(). That is probably a new accessor on Module1 that builds the bundle. I am not adding a setter on Channels, because a stored copy could go stale when the user edits the proxies. The same reshaping is needed in DownloadFaq, GetNews and FetchAndShow, in the index header's forward declarations, and wherever Channels is constructed and these functions are called. That last part still needs a look. A test should check two things. First, HTTP gets the HTTP proxy values passed in. Second, after each wait, FTP gets the FTP values from that same call.